The test code for the INI reader has several private copies of the same small utilities: escaping bytes into printable \xHH text for failure messages and corpus lines, reading such text back, and splitting tab-separated lines. The copies already differ; one reader accepts only \xHH while the corpus reader also accepts \t, \n, \r and \\. I want one shared version used everywhere, so messages and corpus handling cannot drift apart.

Here `escaped` lives in `ini_check` and is used by `describe` and `verify` to print section, key and value bytes. It keeps printable ASCII as it is and writes a backslash, anything below 0x20 and anything above 0x7E as \x followed by two uppercase hex digits. The probe tool has an `escape(const char*, size_t)` with the same rule, plus its own `unescape`, which accepts only \xHH, and its own `split_tabs`. The corpus test has a third `unescape` that also takes \t, \n, \r and \\, and it splits tab fields by hand in `parse_query`. I am putting `escape`, `unescape` and `split_tabs` in one shared test helper in namespace `iz`. Code in `iz::ini_check` then finds `escape` without qualification, and the probe pulls the three in with using-declarations.

The shared `escape` has to keep exactly the current output, uppercase hex included, because corpus files and the probe's "A" and "X" lines depend on it. The shared `unescape` has to accept every form the corpus uses, which means the wider set, not the probe's \xHH-only subset. It must still reject a trailing lone backslash and bad hex. `split_tabs` has to keep empty fields and return a single field when the line has no tab, so the five-field count in `parse_query` behaves as before. `escaped` may also be declared in the `ini_check` header, which still needs a look. Tests should pin down the escape format, an escape-then-unescape round trip over all 256 byte values, the rejection cases, and field counts for empty and consecutive tabs.